When a minimised window is shown again with SW_SHOWNORMAL and then brought to the foreground through the X window list, the window manager is asked to drop the maximised state. It is never asked to drop the hidden state. A manager that tracks _NET_WM_STATE_HIDDEN can therefore keep treating the window as minimised. Restoring should clear both states, so the window reliably comes back and can be activated.

Today X11List::Show, on a normal restore, sends one _NET_WM_STATE removal message to the root for the two maximised atoms. It then calls XMapRaised, relying on the remap to bring a minimised window back. Window managers that follow EWMH keep _NET_WM_STATE_HIDDEN as their own record of minimisation. Mapping the window may not clear that record, so the window can stay flagged as hidden. The fix is to send a second removal message for _NET_WM_STATE_HIDDEN alongside the existing one, before XMapRaised. I keep it as a separate message, with the second atom slot zero, rather than folding it into the existing pair. Each client message carries at most two property atoms, and the maximised pair already fills them.

The test in ClientListAndRequestsOfAWindowManager currently collapses the state removals into one flag, and it only looks for the maximised pair. Because that flag is overwritten on every _NET_WM_STATE removal, a later HIDDEN message would set it to false. I split the check into separate flags: one for un-maximising (l1 and l2 are the two maximised atoms), one for un-hiding (l1 is HIDDEN), and the existing activation flag. Each flag is only ever set true, so the order of the messages does not matter. The test pins down that the StandInWindowManager receives both removals and the _NET_ACTIVE_WINDOW request for the minimised window.